When a save group has saves pending, each document gets a named temporary file beside it until commit. An interrupt cleans these up, but if the process is killed outright (SIGKILL, a crash), those temporaries stay behind in the user's folders. Pending saves should leave nothing beside the documents however the process ends, while the documents themselves stay unchanged until commit.

Today a pending save in SaveGroup writes its new contents to a named temporary file next to each document. The existing test expects six entries for three documents, "one temporary file beside each document". Commit renames them into place, and the interrupt path removes them. A kill cannot be caught, so no handler can delete those names, and they stay behind. Cleanup at exit cannot fix that. The only real fix is for the pending contents to have no name on disk until they are put in place. Probably that means an unnamed file in the target directory (O_TMPFILE or similar) that gets linked in at commit. The kernel then reclaims it when the process dies. Where that isn't available, a fallback still needs a look.

The commit test changes to expect only the three documents before commit, with the contents still unchanged and commit still returning no errors. I also add a test that forks a child, starts a SaveGroup, saves a part into a.docx, and raises SIGKILL. The parent checks that the child died of SIGKILL, that a.docx is byte-identical to before, and that only a.docx is in the directory. The interrupt test should keep passing. Ignored interrupts and documents in subdirectories must still work, because the unnamed file has to live on the document's own filesystem.